The plate reverb's run-by-run tank and the band tank runs each keep their own private copies of the same small helpers. These are the ring-memory copy in and out of a delay line, and the dispatch that picks the four-sample or the two-sample kernel for weighted sums and stretched allpasses. The two copies can drift apart and give different results, and every fix has to be made twice. Both engines should use one shared set of these helpers, with behaviour unchanged and bit-for-bit equal output.

Both source files define copyFromRing and copyToRing in an anonymous namespace. Each splits the copy into two memcpy calls at the wrap point, using first = min(n, size - from). Both also define addWeighted and allpassStretch wrappers. When SOLMIRA_USE_AVX_KERNELS is set and wide is true, these go to TankRunKernelsAvx; otherwise they fall through to TankRunKernels. The band file's comment says n <= size, and the plate file has the same two-part split. The bodies are the same, so this is plain duplication that already takes five includes in each file.

I plan to move these into a single header under dsp, which I'll call TankRunCalls. It will hold the four functions in a namespace of that name and carry the CpuFeatures, kernel, algorithm and cstring includes. Each engine then includes that header and writes using namespace TankRunCalls, so the call sites stay untouched. I prefer this to keeping a second copy in sync. I also prefer it to moving the helpers into TankRunKernels itself, because the wrappers do the wide/narrow choosing and the kernels should stay plain. The functions in the header must be inline so the two translation units don't clash at link time. The band file keeps its own avx() and setWeighted, because the plate tank doesn't use them, and it still includes the RoomRunKernels headers for its own work. I need to check that nothing else in either file used std::min or memcpy through the includes I take out.

The tests can gain from the same idea. The render, firstMismatch and Form list in the cores test probably belong in a shared CoreForms header. render would then take the noise seed as a parameter, 21u here, so that the band cores test can reuse it. The existing checks should keep pinning the result: run-by-run against per-sample, and four-sample against two-sample, bit for bit across every form and sample rate.